When the user closes the updater window while the installer is downloading, the downloaded installer file stays on disk, even though nothing will ever run it. Closing the window should end the updater and leave no installer or partial installer behind.

Today UpdateWorker checks, after the download returns, whether g_updater.cancelDownload is set or whether the phase can no longer move from kPhaseDownloading to kPhaseInstalling. In either case it simply calls ExitProcess(0). The file at g_updater.installerPath was already written, so it is orphaned. On that exit path I delete g_updater.installerPath before ending the process. This is the one place where the worker itself knows the download finished and the installer will not be used. Deleting it later, for example at the next start, would leave the file lying around in between.

That covers only a download that returned. If the worker is still stuck in a stalled read when the window ends the process, this branch never runs. The close path probably has to remove the partial file as well, and I need to check that. The end-to-end test should close the window in two cases: an answer that arrives late and a download that stalls after its first bytes. In both, it should confirm that no installer log exists, no installer was run, and no file remains at the installer's path.